The career state lives as one large value type, and every file that touches a single piece of it depends on all of it. The season-break code is one example. The wanted outcome is for each part of the career to sit in its own header, with its own member on the career, so that code includes only the parts it uses. Behaviour must stay exactly the same.

The season-break functions reach into g.career as plain members. ApplyBreakTraining copies the next match's own strength into seasonBreak.ownStrength as text, resets press to a fresh PressState, marks life as Fit with zero weeks out, and clears the offer club. ResumeAfterWinterBreak checks league.winterBreak. With the career parts now held behind pointer-like members, each declared in its own state header, these accesses become arrows and the press reset becomes an assignment through a dereference. I also need to include the state headers for league, news, next match, player, private life and season, because this file can no longer count on one big career header. I am keeping the logic exactly as it is. Only the access form and the includes change.

The same mechanical conversion has to happen in every file that touches g.career. That covers the tests for break training, save and load, and season start. Where a test binds a whole part, such as the titles, it now binds through a dereference. The existing break-training test already pins what matters: health is back to Fit, weeksOut is 0, the press report is empty and every slot from 0 to 5 is open, ownStrength reads "71", offerClub is empty, and the record and matchday values stay as they were. The byte-for-byte save round-trip test should still pass with only its accesses converted, which confirms no state was lost in the split.